Form and login fills look up the selected site only when they run. If the list changes while a page loads, another site's profile or login data can go into that page. Login data is also typed into pages other than the site's login address. Auto Login can open the login dialog again and again. Fills should stick to the site whose page was opened.

Today BitBtn1Click navigates to Sites[SelectedSite()].url, but FillFromProfile and FillLoginInfo call SelectedSite() again when they run. If a site is deleted, moved or selected during a slow load, the index points at a different record, and that record's data gets written into the page. FillLoginInfo never checks the page's address. TForm7::Button1Click also stores typed values through Form1->SelectedSite(). I won't keep an index, because deletions shift it. Instead I'll keep a std::optional<TStringsite> copy, shownSite_, taken by BindShownSite when the page is opened. The other navigation commands probably need to bind it too. Every fill uses that copy. With no copy, the status line says so.

FillLoginInfo takes an automatic flag. It fills only when LocationURL() equals site.loginurl, and otherwise shows a status. askedLoad_ holds the loadCount() for which Auto Login last asked, so it asks once per load and never while Form7 is visible. Form7::Ask receives the whole site. It calls back StoreLogin, which finds the record by its addresses and field names. The header needs global/types.h and <optional>. Tests should cover a stalled load with a site deleted and B selected, a wrong address, and a dialog confirmed after the page moved.